When the Lyrics3 v2 tag reader gives up on a tag whose size does not fit the file, or whose size does not lead back to a "LYRICSBEGIN" marker, it returns silently. Nobody can tell why the lyrics went missing. The reader should report why it stopped, the same way other format readers do.

Today TDRVLyrics3v2Tag::LoadFromStream checks the size read from the trailer in two places. The first check rejects a size smaller than BeginMarker or larger than trailerStart. The second reads the body and rejects it if the read comes up short or the body does not start with BeginMarker. Both checks just return, so a damaged tag looks the same as no tag. Other readers (MPEG, WAVE, FLAC, MP4, Vorbis comments, WMA) are moving to the shared ParseStopped call from ParseStop.h, so I use it here too. I do not add a local logging category. The reporting stays uniform and both bail-outs keep their current early return.

I include the header and wrap each return in a block that calls ParseStopped with "Lyrics3" and a short reason. The size message names the bad size, and the marker message names "LYRICSBEGIN". Parsing behaviour must stay exactly as it is. A test should feed an oversized size and a misplaced marker, and check that each produces its message and loads no fields.